The facts header mixes unrelated things. It holds product constants (the required space, product name and setup version), host probes, and the install-folder validation. That validation returns a bare variant and has no tests of its own. I want the header to cover only host facts, with folder validation separate and properly tested, so callers depend only on what they use.

Today facts.h declares required_mb, product_name and setup_version as inline constants next to user_language, is_launcher_running and free_space_mb. It also declares validate_install_dir, which returns std::variant<std::string, FolderRefusal>. The implementation in facts.cpp carries its own folder_limit_bytes, is_forbidden_in_folder and has_name_component helpers. Anything that wants the setup version or the folder check has to pull in every host probe. A variant is also awkward to test.

I'm moving the validation into its own unit with the same logic and order of checks: length first, then forbidden code points, then absoluteness, then a real name component. It will return a Result, so callers can test it as a boolean and read error().code. The constants go to a product header. The command handlers and facts.cpp then include product.h and base/text.h instead of core/text.h, and other users of these names probably need the same include change. The test should pin the refusal order: an over-long path containing '|' reports too_long. The 180-byte limit counts bytes, so a multibyte Cyrillic name must fall on the right side of it. UNC roots and "C:\.\..\" count as drive_root, and both Windows and POSIX rules need cases.